When the page sends a launch request and then sends more messages right away, without waiting for the launch reply, the host sometimes answers the later messages before the launch reply. This happens with an unknown op, an environment check, or a value bad enough to end the host. The page then gets the wrong first message or never receives the launch reply. It loses the token it needs to reconnect, and in the error case the critical line may be all it gets. Replies should always leave in the order of the requests, with the launch reply first.

The transport's onMessage handles numeric ops as values, passes "launch" to onLaunch, and dispatches other string ops such as "launchDetached", "checkEnvironment" and unknown ones directly on the thread that reads the page. The launch reply is sent from the Deserializer's run loop on a different thread, once it reads the product's handshake byte and an acceptable version. That run loop also settles the handshake as Accepted before it sends the reply with code "QZ0" and the token. Nothing orders the two threads. A later page message can be answered, or can raise an error that ends the host, before the reply goes out.

To fix the ordering, every non-launch message needs to wait for the handshake. For values, onValue probably already waits for the settled handshake before writing to the product, but that still needs a check. For string ops other than launch, I'll make onMessage call m_deserializer->waitForHandshake() when a deserializer exists, then dispatch. That wait only helps if settlement happens after the reply has left. So in Deserializer::run I'll swap the order: reply first, then settleHandshake(Accepted). Anything waiting on settlement, including an error ending the host, then follows the token. The other choice would be to queue outgoing replies and reorder them. That adds state and would still let a fatal error race the queue. Tying everything to the settlement point is simpler.

Edge cases: a launch that is still waiting is answered when its connection is released, so launch itself must not block on the wait. A missing deserializer must not block either. The rejected-handshake path still settles, so waiters are released; I'll check that its reply is also sent before it settles.

The test sends a launch request followed at once by further messages, against a product script that records and answers with protocol 1. It asserts that the first message back is op "launch" with code "QZ0" and a non-empty token, and that the second is the expected follow-up. For a value that ends the host, the follow-up is "log". For the unknown op and the environment check, it is their own reply. Because the outcome depends on timing between two threads, each case runs 15 rounds, and each round checks numberingOk.